Reading a file whose path names something other than a regular file misbehaves. If the path is a named pipe, the program hangs waiting for a writer, and if it is a device, merely opening it can have side effects. That is a problem wherever a path comes from settings or the user, such as the settings file. The read should refuse anything that is not a regular file, without waiting and without touching it. The caller should get a clear error: "is a directory" for a directory, otherwise "not a regular file".

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` first and only then calls `fstat` to see whether it is a regular file. The check comes too late. A plain open of a FIFO blocks until a writer appears, and an open of a device node is already an action on that device before we reject it. In `PosixPlatform::read_file`, the `NotRegular` status has no case of its own, so it falls into the generic default error. With the settings loader starting to report read errors, that message should say what actually happened.

My plan is to `stat` the path before opening and return `NotRegular` without ever opening anything that is not `S_ISREG`. A stat failure keeps the existing `ENOENT`→`Missing` mapping. The path can change between the stat and the open, so the open also gets `O_NONBLOCK` and `O_NOCTTY`. That way a swapped-in FIFO or terminal still cannot block us or become our controlling terminal. I keep the `fstat` after the open to confirm the descriptor really is regular, closing it if not. The missing/error and not-regular outcomes are now reached from more than one place, so I factor them into two small local lambdas instead of copying the assignments around. The size limit and the read loop after that stay as they are.

In `read_file` I add a `NotRegular` case. It gives `error_text(EISDIR)` for a directory and the literal "not a regular file" otherwise. Tests should check four things: a FIFO path returns promptly with `NotRegular`; a directory reports `EISDIR`; a missing path is still `Missing`; and an ordinary file under the limit still reads in full.